The key_grabber helper prints the current modifier state whenever it gets a single argument, whatever that argument is. A mistyped or half-finished grab call with only a keysym silently prints a number and exits with success. State printing should happen only when explicitly asked for. Every other argument count should get the usage message, and that message should describe both forms.

Right now main accepts either two or three argv entries. With exactly two, it calls printState(c, root) and never looks at argv[1]. So "key_grabber 0xff0d", a grab call missing its mask, is taken as a state query instead of an error. The usage string only describes the KEYSYM MODIFIER-MASK form, so the state mode is also undocumented. My fix is to require a literal "--state" as the single argument and compute a flag for it once. That same flag then drives both the argument check and the later branch to printState, so the two can't drift apart. I'll compare with strcmp, which means swapping the unistd.h include for string.h. unistd.h is probably unused elsewhere in the file, but I should confirm that before dropping it.

Edge cases: a lone argument other than "--state" now hits the usage path and returns 2, and so does "--state" given with two or more extra arguments. The three-argument grab path keeps parsing argv[1] and argv[2] with strtoul as before. I'll extend the usage text to list both forms. Any caller that runs the tool for state with some other single argument will need updating, and I should search for callers. A test should check that "--state" still prints the mask, and that a single keysym exits with status 2 and prints the usage message on stderr.